The themed-window tests, like the add-file-type, accessibility and policy tests, reach straight into the dialogs' member pointers: `add->rbList`, `about->LinkLabel2`, `check->lblVerdict` and so on. That ties the tests to each form's class layout and keeps those widgets exposed as public fields. We want the add-file-type, about and check-file-type dialogs to keep their widgets to themselves. The tests should still check the same sizes, fits, colours and clicks. They should find each control by its object name, the way they already find the main window's actions.

The layout test opens the add-file-type dialog and, inside the scripted modal callback, dereferences the form's members directly. It reads `rbList` and `rbManual` to check the radio buttons fit and have widths of 249 and 313. It uses `lvExtensions` for the header-section label check and the section width of 70. It uses `edtInputExtensions` for the line-edit contents height. It uses `btnOK`, `btnCancel` and `btnHelp` for the button fit, and finally clicks `btnCancel`. The about dialog is handled the same way through `LinkLabel2`, `lblProductName` and `btnOK`. The same test already triggers the about dialog with `Part<TAction>(form, "actHelpAbout")`, so it mixes two ways of getting at a form's parts.

The problem is that every one of these accesses needs the member to be public. As long as tests touch `add->rbList`, the forms cannot make their widgets private. They cannot rename a field or restructure how the form is built without also editing tests that only care about a control's name and behaviour. The object names are the stable, designed identity of each control, and the action lookup already relies on them.

So I replace each member access with `Part<T>(form, "name")`. I use the widget type the test actually needs: QRadioButton, QTreeWidget, QLineEdit, QPushButton, QLabel, and the project's `linklabel::TLinkLabel`. The forms are pointers here, so I pass `*add` and `*about`. I keep the assertions themselves untouched: the same expected widths and section size, the same Wine exception for the product-name height, the same pixel check against the palette's Window and Link colours. This way the meaning of the test does not move. I could hoist each lookup into a local, as the link label already effectively is. But repeating the lookup inline keeps the conversion mechanical and easy to compare against the old expressions. The cost is only a few extra child searches in a test.

There are edge cases to check. Each string must match the object name the form actually assigns, since a typo would no longer be a compile error. I still need to look at how `Part` reports a missing or wrongly typed child, to be sure such a mistake fails loudly rather than dereferencing null. The custom `TLinkLabel` must be findable by type through Qt's object system, which probably requires it to carry the usual meta-object declaration; that needs a look. `ExpectButtonsFit` takes a braced list of button pointers, and the typed lookups should slot into it unchanged.

The same conversion has to happen everywhere else these forms' members are touched. That includes the add-file-type test's `Shown` and `Tick` helpers and its scenarios that click OK, Cancel or the manual radio button. It also covers the accessibility test's focus-order and checked-state assertions, and the policy test's manual-entry helper and check-dialog callback over `lblUnsaved`, `edtFileName`, `lblVerdict` and `lbReasons`. Only once nothing outside the forms reads those fields can the forms' headers move the widgets out of the public section. I should grep for any remaining `->rb`, `->btn`, `->lbl` and similar accesses before doing that.

No new test is needed; the existing ones are the check. They should pass with identical expectations, and the add-file-type dialog must still close through its Cancel button. If the widget fields become private afterwards, a successful build of the test suite also confirms that nothing still depends on them.